The test harness cannot check how the prompts appear to the window manager. Tests can only search raw xprop text for a dialog type. They cannot confirm that the window has its own icon or that it offers no minimize or maximize at its fixed size. Nor can they run Xvfb at any screen size but 1280x1024, or find where a window sits on the screen. These checks are wanted so that regressions in window-manager presentation get caught.

Today XServer takes no arguments and always starts Xvfb with a 1280x1024x24 screen. Tests that want a window's xprop output call harness::run with xprop and DISPLAY themselves. The only query about geometry is windowSize. I will let the constructor take the screen size as a string, with 1280x1024 as the default so existing callers keep working. I will make it explicit, since a single string argument would otherwise convert implicitly. I will also add windowPosition, which parses xdotool's getwindowgeometry output the same way windowSize does, and a properties() method, so the xprop call lives in one place.

The checks on the xprop text belong in free functions, because they interpret a string and need no server. isDialogWithIcon requires both the DIALOG window type and a _NET_WM_ICON. offersMinimizeOrMaximize reads the first two fields of _MOTIF_WM_HINTS, which are flags and functions. If the hints are missing, cannot be parsed, or do not set bit 0 of flags, the window manager is free to offer everything, so the function returns true. Otherwise it checks the minimize bit (0x8) and the maximize bit (0x10), plus bit 0x1, which probably means "all" in the functions list. The Quorrel and Tessary tests should assert both predicates on their prompts.